Several test files no longer match what clang-format produces. Long lines run past the column limit, and some line breaks fall where the formatter would not put them. The team wants a formatter check to pass cleanly over the tree without touching test behaviour. Tables that are laid out by hand for reading should keep that layout.

In the IBAN test, the initializer list in TextsThatAreNoIban packs several strings per line. Its first two lines run past the limit. One of the strings is two adjacent literals, "DE98\x01" and "370501981234567897". The literal is split because a hex escape would otherwise swallow the following digits. clang-format places each piece of that concatenation on its own line, aligned. I take the formatter's output as it comes and do not try to rejoin the literal, since rejoining would change its meaning. The set of inputs and their order stay the same, so the test checks exactly what it did before.

Other files get the same treatment: long expressions are rewrapped, and the Steps list in the tour is rewrapped too. Aligned case tables, such as RecognizeFormat and kResults, lose their column alignment if reformatted. Those I guard with clang-format off/on comments, which is better than accepting the layout the formatter would force on them. Nothing here changes logic, so no new test is needed. The existing suites should simply still pass, and the format check should then report no changes.